Across the batch runner, render job, file-safety helpers, crash handler and tests, zero-initialised POSIX structs such as `struct stat` and `struct sigaction` are written as `struct stat info` with a lone `{}` on the next line. The split is hard to read, and at least one declaration has a brace body spread over several lines. I want every such declaration on one line with an explicit zero initialiser, and no change in behaviour.

Each of these declarations value-initialises a C struct before it goes to `stat`, `lstat`, `fstat` or `sigaction`. Written as `struct stat info` with `{}` on the following line, it reads like an unfinished statement or a stray block. In SafeFiles the two-variable form `struct stat first { }, second {};` is spread over three lines, which is worse. The formatter probably does this because the elaborated-type-specifier followed by braced-init looks like a struct definition to it. Writing `= {}` removes that ambiguity, and the value stays zeroed because copy-list-initialisation from empty braces still value-initialises. Whatever reason caused the layout, the copy-list form keeps it on one line. Plain `struct stat info;` would drop the zeroing. That matters in places like the fstat check in SafeFiles, which reads `info.st_mode` in the error path even when `fstat` failed.

Every occurrence needs the same treatment: the five in `BatchRunner::plan` and `makeFoldersFor`, the RenderJob ones, the SafeFiles stat and sigaction ones, the fault-handler `sigaction`, and the test helpers. The pair declaration becomes `struct stat first = {}, second = {};`, with each declarator getting its own initialiser. No logic, condition or message changes, so no new test is needed. The existing suite, including the symlink, FIFO and mode-preservation tests, should still pass, which shows nothing moved. A grep afterwards for a bare `{}` line after `struct stat` or `struct sigaction` would catch any I miss.